The test PKI helper can't express two things we now need to test. CA certificates always come out with a bare "CA:TRUE" and never carry a path-length limit. Leaf certificates can only have serverAuth, clientAuth or no extended key usage at all. To test chain validation and trust-anchor handling against realistic hierarchies, tests need to be able to:

- cap a CA's path length,
- issue a certificate whose only extended key usage is anyExtendedKeyUsage.

The shared test organisation's intermediate should also carry a path-length limit of zero, as a real deployment's would.

Today `make_cert` hardcodes "critical,CA:TRUE" for basic constraints whenever `opts.ca` is set. The extended key usage is driven by `CertOptions::Usage`, which only knows None, ServerAuth and ClientAuth. So nothing in the fixture ever produces a pathLenConstraint. Nothing can produce an EKU of anyExtendedKeyUsage alone either, which is a case verifiers treat specially.

I'll add an optional path length to `CertOptions` and make it the last member. That keeps designated initialisers like `{.common_name, .ca = true, .path_len = 0}` in declaration order. In the CA branch, when it is set, I append "pathlen:N" to the basic-constraints value. Otherwise I keep the existing string, so every current caller gets byte-identical extensions.

Building that value mixes a `std::string` concatenation with a string literal in one conditional, so `add_ext` has to accept a `std::string`; its signature still needs a look. The limit is only read inside the `opts.ca` branch, so it is silently ignored on non-CA certificates. Negative values aren't guarded. That is acceptable for a test helper, though OpenSSL will probably reject them.

For the usage enum, a fourth value that maps to a lone "anyExtendedKeyUsage" fits the existing one-line-per-usage pattern better than a free-form EKU string. Giving `org_intermediate` pathlen:0 changes the shared fixture. The collector leaf beneath it is not a CA, so existing chains should still verify. Anything that issues a further CA under the intermediate would now be rejected, and I need to check the current tests for that.

New tests should pin down a few things:
- the pathlen value actually appears in the certificate;
- a sub-CA under the intermediate fails verification;
- how an anyExtendedKeyUsage-only leaf fares against the serverAuth and clientAuth purpose checks.